While a save is running, its progress display lets events through, so a user can click Save again or close the window in the middle of the save. Both should simply do nothing until the save ends. Afterwards the form should work normally, and a later close should still unload once and store the settings.

The progress display has to keep processing events so it can repaint. That means Command1_Click can be re-entered from inside the imaging library's load, and Command2[0] or a window close can unload the form while a save is still half done. The existing test, UnloadsOnceSavingTheSettings, only covers a close with no save at all. I want the form to be busy for the length of the operation and to ignore saves and closes during that time. I prefer this to making the display modal or blocking event processing, because the display needs those events. The busy state must clear afterwards. Read-mode imports probably go through the same guard, so the startup test that expects a close during an import to unload the form has to change to expecting no unload. The FLTK view and progress-display tests likewise need FL_CLOSE to be ignored.

The test should use the during_load hook to click Command1 and Command2[0] in the middle of the save. Then it should check that there are exactly three library calls (one load, one save, one free), and that the form is neither unloaded nor still busy. Finally, a normal close should unload exactly once.